Text fields in Block database files compare case-sensitively. A seek, a find, a query "=" or a unique index treats "a" and "A" as different values. The engine these files come from ignored the case of letters. Text comparison should ignore ASCII case everywhere, and the files should stay usable in ordinary SQLite tools.

Today feldSql writes a Text field as TEXT(n) with a named CHECK on its length and nothing else. SQLite's default BINARY collation then decides "=", unique indexes and index order, so case matters. The interface comments even say texts compare bytewise. I want the column itself to carry the rule. A custom collation could also fold umlauts, but every tool that opens the file would need it registered. The built-in NOCASE works anywhere and folds ASCII letters only, so "Ä" and "ä" stay different. I accept that and document it.

Because the column definition changes, existing files have a different layout, so kLayoutVersion goes up to 2. The in-memory comparison used by findFirst and gleich has to fold ASCII exactly as NOCASE does, not the Latin-1-aware gleichOhneGross. Tests should pin lowercase seeks, finds and query parameters, and umlaut case still mattering.